Dragging a trim bar splitter handle sometimes resizes the image by the wrong amount, or the handle drifts away from the pointer while the drag is in progress. The resize should follow the pointer's real horizontal travel from the press. The handle filter should also ignore anything that is not a mouse press, move or release before it treats the event as a mouse event.

HandleDrag records the press position with scenePosition().x(). Each move computes the distance from that point and passes m_dragStartWidth plus or minus that distance to DragStartHandle or DragEndHandle. scenePosition is measured relative to the window. If the window's geometry or placement changes during the drag, for example because resizing a panel relayouts or resizes the top level, the same physical pointer position gives a different number. The computed distance then includes the window's shift, and the handle jumps. globalPosition is in screen coordinates, so the difference between press and move is the pointer's actual travel no matter what the window does. A delta is all I need, so the choice of origin does not matter, and I change both the press and the move to global coordinates.

The function also casts every incoming event to QMouseEvent before it looks at the type. I want an early return of false for any type other than MouseButtonPress, MouseMove or MouseButtonRelease, so the cast only happens when the event really is a mouse event. The switch then uses that stored type. A test should drag a handle while the window shifts and check that the width tracks the pointer's screen travel. It should also check that non-mouse events reaching the filter are passed on.